On the cost-centre distribution screen (FrmReparteCentros), the filter header does not read cleanly in the program's font. The classic design assumed a smaller font. Captions and fields get clipped: the dates, the four-digit branch, the eight-digit number, the one-letter field. Rows that touch in the design cover one another. Today the layout only stops overlaps. Nothing checks that each control shows its text whole. I want every caption and field of the filters to show its widest value completely, with no control covering another. I also want a test that keeps it that way.

Today the header frame, a ClassicFrame named frmEncabezado, places the labels and the visible text fields from design twips. It then calls keepApart on the lot. That trims a left neighbour to end where the right one starts, and an upper one to end where the lower one starts, so controls stop overlapping. But trimming only shrinks things. A date field or a caption can end up narrower than its text in the program's font. No test notices, because the existing window tests only check state such as maximisation and take screenshots.

The frame side is turning into keepReadable over explicit rows, plus setWidestText for fixed-form fields, and the form now feeds it those rows. This file, the window test, needs a check that would have failed before and should hold after. Comparing pixels in screenshots is too brittle. I would rather ask each control where it draws its text, measure the text with the control's own font, and compare the two.

So I write a helper, textoDe, that returns the text rectangle, the text and the layout flags for each kind of control. BotonGrafico paints its caption itself, so I expose its caption rectangle as leyenda() in that class and use the same word-wrap flags it draws with. Plain buttons, check boxes and radio buttons go through the style's SE_*Contents rectangles, less the icon width for a push button with an icon. A line edit uses SE_LineEditContents minus its text margins and the two pixels Qt keeps on each side. It also needs one extra pixel for the cursor, or it scrolls. Combo boxes use SC_ComboBoxEditField. Labels use contentsRect less their margin, wrapping if they wrap. For word-wrapped text I measure at the real width. Otherwise I measure unbounded and compare width plus the extra, and the larger of the bounding height and the font height. The failure message gives needed against available size, so a failure says by how much.

revisaLegible walks the direct visible children of the frame. It recurses into plain QWidget, QFrame and ClassicFrame containers; I match the exact class, so subclasses such as labels don't count as containers. Each child must lie inside its parent's rect and show its text whole. No two siblings may intersect. Empty labels (colour bands) and horizontal or vertical line frames count as background. They are exempt from the containment and overlap checks, though an empty label has nothing to clip anyway. Hidden fields are skipped through isVisibleTo, and top-level windows are skipped too.

The test LosFiltrosSeLeenEnteros first confirms the dates open as 01/01/2025 and 31/12/2025. It then fills the other fields with the widest realistic values: account numbers, the NDPR type, "0001", "00000001", "M", "admin", "1,2". It focuses the first date, as on opening, so the focused frame style is what gets measured. After asienta() and a screenshot, it runs the check on frmEncabezado, asserting the frame exists first.

One edge case I'm aware of is the focus and sunken state on the line edit's style option. I set a frame width only when hasFrame is true and State_Sunken always, which mirrors how QLineEdit builds its option. The test includes the headers for the new widget types, BotonGrafico and ClassicFrame.